When the hosts file has been changed outside the program since it was loaded, saving only asks a bare yes/no question, and the answer is not explained or kept. Nothing remembers exactly what the program last wrote, so a later start cannot tell whether the file still matches or say what differs. I want each successful save to keep a faithful account of the lines it put in the file. When the file changed meanwhile, the user should be told what differs, both at save time and at the next start, and the answer should be logged, so outside edits are never overwritten silently.

Today HostsDocument::WriteList writes the list's lines into the swap file, then the hidden lines the list does not hold again, and returns only how many lines it wrote. The caller learns nothing about which lines those were. To compare the file later against what was saved, I need the exact lines, in the same order they reach the swap file. The simplest way to get them is to have WriteList itself collect them, through an optional output vector that defaults to null so existing callers keep working. Rebuilding the lines afterwards from the LineStore and the hidden lines would repeat the dedup rule based on the last word and the normal form, and could drift from what was really written. I rename the local counter to count so the parameter can be called written. Every list line is appended, and a hidden line only when it is actually written.

To say what differs, I also need the file's current lines. Opening the hosts path a second time is not an option while the document holds it open, because that second open cannot succeed. So ReadCurrentLines first identifies the path. If the file is still the loaded one, matching by device and inode, it rewinds and reads through the held input. If the file is missing it returns false. If the file was replaced or input is closed, it opens the file fresh in read-existing mode. A failed rewind or a read error also returns false, so the caller never works from a partial file.

A test should check that after a run, the saved record's identity and digest agree with the hosts file at the next start. If they differ, the next start must either ask about the outside change or log it. The record should include the hidden lines in file order.